Before an order is sent for invoicing we check that its answer can be kept, either in the order's mark or in the issued-invoice journal. The journal check only asks whether its folder takes a new file and has room. It does not notice when another copy of the program holds the journal's lock for the whole wait. In that case the request still goes out and the answer cannot be saved. When the mark cannot be written, the check should also fail if the journal cannot be locked, and the clerk should be told why, with the lock file named. When the mark can be written, nothing should wait on the journal.

Today `InvoiceGuard::canKeep` tries the order's mark first and keeps any `DbError` description as `markReason`. It then checks the journal. It makes the folder with `QDir().mkpath`, writes a 4096-byte probe through a `QTemporaryFile`, and compares the free space from `QStorageInfo` against twice the journal's size plus a megabyte. If all of that passes it answers true. Nothing asks whether the journal's lock can be had, or whether the existing journal file can be opened. So while another copy of the program holds the lock, the guard still says the answer can be kept, the request leaves, and the later attempt to add the entry fails. That is exactly the invoice-with-no-record situation the guard exists to prevent.

The check should move into `IssuedInvoiceJournal` itself as a const `canKeep(QString *why)`. The journal knows its own path, lock and folder rules, and it can make the folder through `PrivateFiles::makeFolder` in the same way its writes probably do, rather than through a bare `mkpath`. The probe and space checks move over unchanged. After them I add two more. First, an open-for-read of the journal, where a missing file counts as fine and any other errno is reported through `InvoiceGuardText::JournalDamaged`. Second, taking a `JournalLock` on the path and letting it go at once. If the lock cannot be had within its wait, `lock.error()` becomes the reason, and that text is what names the lock file. The guard then just calls `m_journal.canKeep(&journalReason)` and no longer needs its own `QDir`, `QFileInfo`, `QStorageInfo` and `QTemporaryFile` includes.

I considered holding the lock from this check right through to the write, so that nobody could take it in between. That would tie the journal's lock to the whole network request and could stall every other copy for as long as a post takes. Taking the lock briefly answers the question that matters here: could a change have been saved just now? A lock that is merely busy for a moment still passes, because `JournalLock` waits.

A few edge cases matter. The lock's wait must only be paid when the mark has already failed. If the mark is writable, the answer is settled and the journal is never asked. The check must not create the journal file, only the folder and a probe that removes itself. The readability open uses `O_NONBLOCK` so that an odd file type cannot hang it. The failure message keeps the order number and the database's reason, and now names either the folder or the lock file.

The test's data column changes from a writable flag to a string with three states: "writable", "no folder" (blocked by a file in the parent's place) and "locked". The "locked" state is made by holding a `JournalLock` on the same path in an `std::optional`, standing in for the other process. The rows are the mark writable with no folder, the mark writable with the journal locked, the journal writable, and neither with no folder or with the journal locked. When the mark is writable, the test asserts that `canKeep` returns in less than `IssuedInvoiceJournal::LockWaitMs`.

When the answer is refused, the test checks that `why` holds A001 and the trigger's text. For the locked rows it must also contain `JournalLock::lockPath(path)`, and for the others the native folder. In every refused row the journal file must still not exist. A separate invoicing-run test should drive the same locked case end to end. It should show that no request is sent, the run finishes false, the mark is gone, and the clerk's text names the lock file.